The command line accepts an instrument name only when it is spelled exactly as the table has it, so "ukulele" or "electric guitar" is refused. Names should be accepted without regard to letter case, while still resolving to the table's own spelling.

Today the pitch command, openEngine and the request parser read --instrument and check it against the catalog with hasInstrument or catalog().find. That check needs the exact spelling, so any difference in letter case fails and the user gets "no instrument named". The sound-name fallback in the request parser also compares strings exactly. I want one place in CliEngine that takes the typed QString and returns the name as the table spells it: try the exact name first, then a case-insensitive compare. A bool check would not do, because later code such as chooseInstrument and catalog().find needs the canonical spelling.

Chord types and scales have the same problem, so I am adding lookups for them too. For chord types I try the engine's own lookup first, because abbreviations like "m7" depend on case. For scales I search the basic and advanced tables together. A test should check that "ukulele" resolves to the catalog's spelling, that an unknown name gives nothing, and that "m7" still resolves before any case folding.